Scanning a card for lost photos is slower than it needs to be. The disk is read one window at a time, and scanning waits on each read. The scan should read each sector only once and read the next window while the current one is scanned and its finds stored. A stopped scan should not wait on a read it no longer needs.

Right now TScanHardDisk builds its TDiskBuffer from the drive root, kWalkBound and VolumeFor(driveRoot, settings), and nothing tells the buffer how to read. Each window is therefore read on demand, and the scan loop in ScanSectors, which calls Pump.LetPendingMessagesRun between steps, waits on I/O in every window. The buffer probably needs its own way of reading the card. I would rather give it a TWindowReading value from TScanSettings, defaulting to keeping held sectors and reading ahead. The alternative is a prefetch thread inside the scanner, which would duplicate the buffer's sector bookkeeping. Putting the value in the settings also lets callers or tests turn read-ahead off.

Read-ahead makes stopping harder. When StopRequested breaks the loop, a window may still be in flight. So after the loop, before the progress bar is set, I call Buffer->EndReadAhead(), so a window read past a stop is not waited on to its end. The TDiskBuffer constructor and EndReadAhead still need checking in the buffer's own file. Tests should pin down three things: a scan with and without read-ahead finds the same files; each sector is read once; and a stop mid-scan returns promptly without leaving an outstanding read.